The graph-file tests still read files the old way: count the node lines, size a graph from that count, add the edges, finish it. Generation no longer builds file graphs like that. It builds a graph only from what the file format's own reader has accepted. The tests should read each sample file the way generation now does, through that format's reader, and then build the graph from the result. Refusals should be checked on the reader's output, which must be left untouched. Otherwise the tests cover a road that no real load takes.

Today the test has two helpers, `countNodes` and `addEdges`. They mirror generation's old two reading steps. `load` picks text or OBJ by extension. It counts lines with `countObjVertexLines` or `countAdjacencyTextLines`, constructs `Graph(n, obj ? 10 : 9)`, sets `inputFileName`, adds edges with `addObjGraph` or `addAdjacencyText`, and calls `finishConstruction`. The graph-loading code is dropping its `readingStepsOf` and the count-then-fill request. Generation now takes a read that fills a `PlainGraph` and builds from that. The test's path is now a private copy of a retired protocol, so it should go.

I'll have `load` look up the file's row in the format table with `graphFormatOfPath`. It calls that row's `read` with a `GraphRecord` for the path and default options, writing into a `PlainGraph` held in `Loaded`. Only on success does it turn that plain graph into a `Graph` through `graphOfPlain` with type 9. I could keep calling the text and OBJ parsers directly. But going through the table tests the same dispatch and reader that generation uses, which is the point. I believe the array comparisons later in the file don't depend on the graph type, but the tests in this file should be checked to confirm the fixed 9 doesn't matter where OBJ used to get 10.

"Untouched" needs a new meaning. Before, it meant a graph with no edges, no coordinates and empty adjacency lists. Now the thing a refused read must not write to is the plain graph. An empty default `PlainGraph` would look the same as a read that cleared it. So `Loaded` starts its plain graph from a sentinel, `kUntouched`: one node, one (0, 0) edge and nothing else. No real read would leave that behind. `expectUntouched` then compares node count, edges and coordinate count against it.

The refusal test changes shape. The two "N lines for a graph of 5 nodes" cases existed only because a graph could be sized for a different file. With no separate count step, that mismatch cannot happen anymore, so those cases go. The missing-file case becomes a plain `load` of `missing.txt`. The folder case needs care. The format is chosen by extension, so passing `folder_` itself would not reach the OBJ row. I'll create a directory named `x.obj` inside the scratch folder, load it, and remove it before the checks. Then `filesInScratch()` still counts zero and `folder_` is still a directory. The expected errors keep their wording: "no such file" and "is a folder, not a file", each prefixed by the path.

The block that captured "Graph type: File-Read Graph from …" relied on `addEdges` announcing itself on a `Graph` with `printLevel` 1. That announcement belonged to the old edge-adding step, which this test no longer calls, so the check leaves this file. Whether the message is still printed, and where it is tested, needs a look in the loading and generation code and its tests.

What the tests should pin down is this. Every sample in the valid folders, read through its format row and built, gives the listed node and edge counts. Every invalid sample fails with an error that starts with its path and contains the expected piece, and its plain graph stays equal to the sentinel. The write refusals stay as they are. The file also needs the format registry header for the table lookup.